The calc command's help does not list the passive radiator box. Now that the workbench designs passive radiator systems, users of calc should see from the usage text that --box accepts PRB. They also get a radiator excursion column in the CSV. Without that, they cannot discover the new box type from the help.

The usage string kUsage lists the box abbreviations that --box takes: 2OCB, 3OCB, 4OVB, 4OSBP, 5OABP and 6OSBP, or the full box type name. Passive radiator support is arriving elsewhere. That work adds a radiator tuning step, an excursion unit twin, a radiator_mm CSV column, and a note about a radiator's F(S), V(AS) or S(D) in the dropped-curves message. The help text, though, still leaves the new type out. I only need to insert PRB into that list, keeping the line's existing "or the full box type name" wording.

I should still check that the --box parser really maps "PRB" to the passive radiator box type. If it does not, the help would promise something calc rejects. A CLI test that passes --box PRB and checks that calc accepts it, and that the CSV header carries the radiator column, would pin this down. The existing header test already expects seven columns.